The sound-versus-picture tests first wait for the default sink to play no more than 100 ms ahead, and fail with "the sink keeps playing far ahead" if it never does. A sink that has just left idle can render seconds ahead, so this check is slow and flaky. The tests should instead measure how long the sink delayed the tone and allow for that delay, rather than waiting for the sink to settle.

Right now the PortalRecording sync test, and the AudioRecording tone test with it, call TonePlayer::WaitUntilSinkSettles. That function runs pactl in a loop and parses the default sink's latency until the sink is at most 100 ms ahead. The tests then check that the tone onset minus the player's LatencyAtTone lands within 0.1 s of the picture. The playback stream itself is what wakes the sink from idle, and a sink that was idle has already rendered silence far ahead and accepts no writes until that time has passed. So the tone is written late by however long the sink held the writer back. The wait tries to hide that by letting the sink catch up. It depends on shell parsing and on a timeout, and it fails when the sink never settles.

I'd rather measure the delay directly. TonePlayer stores a steady_clock time in StartTone. The writer thread, when it actually begins the tone, records now minus that time as the HeldBack() value. Each test then subtracts both latency and held-back time before comparing with the frame time, and prints both numbers. Then the tolerance stays at 0.1 s whether or not the sink was ahead. The Shell dependency and the link entry for it can go. The AudioRecording test's comment and its check need the same update. The test should establish that the onset matches the frame once the measured hold-back is subtracted.